Choosing a main database whose path is longer than the settings file can hold currently goes through without complaint. The path is cut when the settings are saved, so at the next start the stored path names no database. The choice should be refused when it is made. The user should get a "Select Database" message that shows the path and the byte limit, and then be taken back to the file dialog to pick another one. A path that fits exactly should be kept whole, and it should still load correctly after a save and a restart.

Today SelectDatabase takes whatever path the file dialog returns and hands it to tryDatabase. If the database opens and its version is acceptable, the path becomes G.paths.mainDbPath. Nothing checks it against the settings record, which holds the path in a fixed field of MainDbPathBytes bytes, 200 according to the message. SaveDefaultSettings then writes whatever fits into that field and silently cuts the rest. The database works for the whole session, and the breakage only shows at the next LoadDefaultSettings, long after the user could connect it to the choice.

I want the check at the moment of choosing. Truncating or warning at save time comes too late, because the session would already be running on a database whose path the settings can't reproduce. Widening the field would change the record layout, which is a bigger change than this needs. So right after the dialog returns, before tryDatabase runs, I test the path with SettingsTextFits against MainDbPathBytes. When it doesn't fit, I show the message and call SelectDatabase again, which is the same pattern the function already uses to go back to the dialog. The current database stays open and mainDbPath stays unchanged until a valid choice is made or the dialog is cancelled.

The tricky part is what counts as a byte. The assertions here imply that text representable in Windows-1252 costs one byte per character, so 200 "ä" fit. Anything else is probably stored as UTF-8. That means 199 "a" plus one Greek alpha comes to 201 bytes and does not fit, and 201 plain "a" also does not fit. The test has to hit the exact boundary in both directions and must not measure in characters. Because Cyrillic takes two bytes per letter, I build the folder name from Cyrillic letters sized to the remaining room. If the room is odd, I pad with one ASCII "x", then assert that the whole path's UTF-8 size is exactly the target. That gives me one path of MainDbPathBytes + 1 bytes and one of exactly MainDbPathBytes.

The test first opens a normal database and remembers it. It then answers the dialog with the too-long path followed by a cancel, and expects exactly two messages. The first is the refusal text, with the path between CR pairs; the second probably comes from the cancel. After that, mainDbPath should still be the old one and the database still open. In a second round it answers with the too-long path and then the fitting one. That round should produce a single message and switch mainDbPath to the fitting path.

The refusal only makes sense if the exact-fit path really survives intact. So after saving, answering Yes to the prompt, I read the raw settings file. I check that its size is SettingsRecordSize and that the MainDbPathBytes bytes starting at offset 29 are exactly the UTF-8 of the path, with nothing cut and no padding inside. Then I reset with InitSharedState, run LoadDefaultSettings, and expect no messages and a trimmed mainDbPath equal to the path. The trim is needed because the field is padded.

Other call sites that set the main database path, if any, may need the same guard. I still need to check whether SettingsTextFits and the constants are already exposed in the settings header, since both this test and SelectDatabase now include it.